The per-stage and per-game statistics live in the persistence layer, next to the lifetime totals, and folding a game into the totals can reach a global lifetime object directly. The world should own a game's counters as game code, with nothing tying them to a global. That way a program can hold two games at once, and persistence only deals with the lifetime totals and their file.

Right now this file defines TStatsStage::Reset and TStatsGame::Reset. It also holds TStatsGame::AddToLifetime(TStatsLife&), which adds every entry of kLifetimeCounters with saturation, raises fastest_worm, and adds the powerup bytes. A second overload, AddToLifetime(), reaches the global statsLife directly. The stage and game classes move into their own game header, which the lifetime header includes, and their Reset definitions move into a matching source file. If the fold stayed on TStatsGame, the game code would depend on persistence. So I am turning it round into TStatsLife::Add(const TStatsGame&), with the same three steps applied to this. The no-argument overload goes away, so every caller has to name the lifetime totals it feeds. That caller probably sits at the end of a game and still needs a look.

The behaviour has to stay exactly as it is. Totals saturate instead of wrapping. The lifetime fastest_worm only rises, so an equal or lower value changes nothing. Per-game byte counters have already wrapped before they arrive. A test should add a game to totals near the int32 limit and check that they stop at the maximum. It should also check that a slower fastest_worm leaves the total unchanged and that each powerup index lands in the right slot.